Each owning handle wrapper (windows, GDI objects, memory DCs, icons) carries its own hand-written move, reset and release code, including separate bookkeeping for the GDI live count. These copies can drift apart, and a slip in one breaks the leak count. The views for borrowed windows and DCs are bare structs, so message handlers cast wParam or lParam by hand. Whole-window device contexts need a separate helper in the skin code. Owners should share one implementation with the same counting and release behaviour, borrowed handles should be read from messages in one place, and one DC wrapper should cover both the client area and the whole window.

Today Window, GdiObject<H>, MemoryDC and IconHandle are four small classes that repeat the same pattern. Each has a default constructor, an adopting constructor, a destructor calling reset, a move constructor and move assignment built on std::exchange, and a reset that frees the handle. GdiObject, MemoryDC and IconHandle also bump gdiLiveCounter when they take a handle and drop it when they free it. GdiObject and Window have release; for GdiObject that also uncounts. The close calls differ (DestroyWindow, DeleteObject, DeleteDC, DestroyIcon), but the structure is the same, and the counting is easy to get wrong in just one of them. For example, MemoryDC and IconHandle have no release at all.

Framework/Platform.h already provides a generic UniqueHandle driven by traits, with NullableHandleTraits keyed on a close function. I'll make these owners aliases of it. Window becomes UniqueHandle over NullableHandleTraits<HWND, &DestroyWindow>. For the counted kinds I'll add a traits type derived from NullableHandleTraits with adopted and disowned hooks that increment and decrement gdiLiveCounter. GdiObject becomes an alias template over it with &DeleteObject, IconHandle uses &DestroyIcon, and MemoryDC keeps its CreateCompatibleDC constructor but holds a counted UniqueHandle with &DeleteDC. I need to check that UniqueHandle calls adopted on construction and reset, calls disowned on both close and release, and does neither on a move. Otherwise the count drifts. Releasing a region to SetWindowRgn must uncount without deleting, and Window::release after WM_NCDESTROY must not call DestroyWindow.

ComPtr goes out of this header. Its shared-ownership AddRef/Release model doesn't fit the move-only owners here, and this file is meant to cover window and GDI handles only. Code that includes this header for ComPtr still needs a look to confirm where it gets it from now, probably Platform.h or its own header.

WindowView and DCView become small classes with a private member, get() and explicit bool. Each gets static constructors that read the handle from the message parameter that carries it: wParam for WM_SETCURSOR, WM_ERASEBKGND, WM_PRINTCLIENT and the WM_CTLCOLOR* DC, and lParam for WM_COMMAND and WM_CTLCOLOR* child windows. The reinterpret_cast then lives in one place. Callers in WindowedControl::wndProc, Edit::wndProc and the skinned form's FrameWndProc switch to these. Any remaining code that uses the old public .hwnd or .hdc fields won't compile and must move to get(); I'll search for those.

WindowDC gains an area choice defaulting to the client area, using GetWindowDC for the whole window. Both are released with ReleaseDC, so the destructor and its counting stay as they are. This lets the form's PaintObjectNow and WM_NCPAINT drop FrameWindowDC and its include, so two wrappers no longer do the same job. I'm rewriting the header comments to match: the owners are UniqueHandle with their own traits, and the views are never released by us.

Tests should pin down that gdiLiveCount returns to its baseline after creating, moving, move-assigning, resetting and destroying each counted kind. release() must lower the count without freeing the handle, so the handle is still valid afterwards. A moved-from owner must be empty and must not free or uncount anything when destroyed. The view helpers should round-trip a handle through WPARAM and LPARAM. A whole-window WindowDC should paint at frame coordinates, unlike the client DC.